The tests for the real Qt window have grown redundant, and each one pays for building a full window. One test re-checks a label caption that the fake-backed main-window tests also check. Another builds a whole window only to click "Clear Now" on a one-line log. I want this file shorter and cheaper without losing meaningful coverage. Clearing the log should be checked against a realistically full, scrolled log rather than a single line. Test names should still say plainly what each test proves.

Today the startup test checks the window title and the COM1 caption. It also checks that ParityLabel reads "NONE", the clrstat checkbox state, the hidden abort button, and that SendKeys is visible. It then checks the SendKeys tooltip and accessible name, loops over the designed controls and checks the menu titles. The main-window startup test that runs against fakes now checks the captions of CfgLabel, StringCount, CommLabel, BaudLabel and ParityLabel, so the parity check here repeats it. I drop that check. I also drop the standalone SendKeys visibility check and keep its tooltip and accessible-name checks, which only the real widget can confirm. I still need to look at whether SendKeys visibility is asserted anywhere else now that the fake startup test no longer loops over the buttons.

There is a separate test that builds a fresh QtRig, adds one status line, clicks ClearDetails, and expects the StatusBox plain text to be empty and the form's StatusBox count to be zero. The log test just before it already fills the log with 200 blocks and scrolls so the newest line is in view. Clicking clear at the end of that test covers a harder case than one line does: the log is large and the scroll bar is away from the top. It also saves one window construction. I fold the clear into that test, reuse its log pointer, and rename it to say that it covers the window-following behaviour, the newest-line-in-view behaviour and the clear.

The merged test should pin down both sides after the clear. The Qt text edit's plain text must be empty, and the form's StatusBox model must have count zero. That way a clear that empties only the view, or only the model, still fails. Nothing outside the tests needs to change. The fixture, and the form's clear behaviour that the test relies on, stay the same.